The book extraction code talks to the operating system directly. It opens the work folder, writes, renames and removes pages, and reads archives through raw POSIX file descriptors and calls such as openat, renameat, unlinkat and pread. Each caller repeats its own open/close bookkeeping and EINTR loops. That ties extraction to Unix and scatters the same careful handling across several files. The extraction thread, the 7z/tar path, the archive reader and the output writer should all go through one common place for folder and file access. Behaviour should stay the same while the code becomes portable and easier to keep correct.

Today BookExtraction opens the work folder with ::open using O_DIRECTORY and O_CLOEXEC and keeps the result in m_dirFd. It closes that by hand in its destructor. The run loop treats m_dirFd >= 0 as "folder usable" and hands the raw descriptor to ArchiveFileWriter::write. If writing is cancelled, it removes the temp name with ::unlinkat. Otherwise it moves the finished file into place with ::renameat, relying on rename replacing whatever is at the target name in one step, and unlinks the temp name if the rename fails. OutputFile and ArchiveFileReader carry the same kind of fd bookkeeping: unlink-then-create with O_EXCL and O_NOFOLLOW, fstat to insist on a regular file, write and pread loops that retry on EINTR, and ENOSPC/EDQUOT mapped to disk-full. The 7z/tar path opens its own folder descriptor and has to remember to close it on every exit.

I want those calls moved behind a platform layer under common/platform. A DirectoryHandle will own the folder and offer open, isOpen, createFile, rename and remove. A FileHandle will cover openForReading, readAt, write with a Written result, and close. Both will be move-only owners that close themselves. The cleanup branches in ExtractSevenZipTarBook and the hand-written destructors can then go. I prefer real owning types over a thin wrapper function that still returns an int, because the int is what forces every caller to track closing. ThreadPriority moves into the same platform folder, so its include path changes too.

What must not drift matters most here. createFile must still remove whatever is at the name first, refuse to follow links, and reject anything that isn't a regular file. rename must still replace in one step. write must still report disk-full separately. OutputFile now keeps a pointer to the directory, so the handle has to outlive it; in the 7z path it is declared before the output, which works. Tests should cover a cancelled write leaving no temp file, a failed rename marking the result unwritten, a pre-existing link at the target being replaced rather than written through, and disk-full still stopping with one message.